A fast reception to a file runs far slower than it should. Today the receiver writes whatever waits once 64 KiB have gathered, in whole 512-byte blocks, so its writes are small and often end inside a page of the file. Those writes cost the system much more than whole-page writes. A fast line should be stored in fewer, page-aligned writes so reception keeps pace with the line. Slow lines and the end of a transfer must still reach the file promptly.

Today takeFromPort returns unless at least writeBatch (64 KiB) waits or the oldest byte has aged past tailWaitMs. When it writes a full batch, it takes whole blocks up to maxBatch. The amount taken is a multiple of blockSize and ignores where in the file the write ends. Earlier short aged tails can leave the file offset off a page boundary, and after that writes of whole blocks need not end on a page. Writes of a few KiB, or ones ending mid-page, are costly for the system and slow a fast reception. So I want the batch to end on a file boundary, not be a fixed size. I will raise writeBatch to 256 KiB and take up to the next multiple of it in the file: (m_receivedCount + min(waiting, maxBatch)) rounded down to writeBatch, minus m_receivedCount. An aged queue no larger than maxBatch still goes whole. If the computed take is zero or less, nothing is written.

The header comment and the writeBatch and maxBatch comments need rewording to match, dropping "whole blocks". The edge cases are a file offset that starts unaligned after a tail write, and a backlog larger than maxBatch. The first should realign on the next write. The second must still cut at a boundary even when the queue has aged. A test should check that fast-line writes end on 256 KiB boundaries, that aged tails flush, and that room/m_heldBack handling is unchanged. The benchmark's baseline should probably use a separate-process kernel path (dd) for the command-line comparison.